A profile window today answers commands through an old command-routing hook that always declines, so it contributes nothing to command handling. The profile's dialog commands, such as Select Ingredients, are answered by the document itself. Views have no clean way to ask for a command as if the user had picked it. The routing should be simpler. Each open profile window should own the handling of its profile's dialog commands alongside its document. A view inside the window should be able to ask the main window to run a command. Users should see the same commands work as before, from every tab.

Right now CChildFrameBase derives from Gui::CCommandTarget. Its OnCmdMsg override just returns false, so the frame is a pass-through in the command chain. The document answers the profile's dialog commands; the tests call doc->OnCmdMsg with SelectIngredients. The main window keeps its own table of accelerators. The whole scheme is being replaced. Views now answer through Answers and CanRun, the main window registers handlers with OnCommand, and the dialog commands move out of the document into a profile controller. With that, the frame's OnCmdMsg is dead weight and the CCommandTarget base can go.

The frame owns the document, so it is the natural owner of the controller too. I create the controller from *document_ inside the existing `if (document_)` block of the constructor. It is declared after document_, so it is destroyed first and never outlives the document it refers to. Without a document there is no controller, and the Controller() accessor says it returns null in that case. Callers in the main window will have to check for that.

Views need a way to request a command. I add a commandRequested signal on the frame and forward each view's commandRequested to it. The main window runs the command. Views are made in two places: Create makes the first tab, and SelectTab makes a tab the first time it is chosen. Both repeat the same factory, SetDocument and addWidget steps. If I add the connect in only one of them, some tabs will silently fail to reach the main window. So I fold the steps into one MakeView helper that makes the view, sets the document, connects the signal, adds it to the stack hidden and returns the raw pointer. Create then makes it current and records it. SelectTab keeps its early return when the factory gives nothing. Elsewhere, the header include changes from CommandTarget.h to Commands.h for Gui::CommandId. The doc constructor loses its second argument, and the tests move to CProfileController(*doc).RunCommand.

Tests should pin down a few things. Running SelectIngredients through a controller built on the document still edits a copy of the day, and Ok puts it back, keeping the units of existing entries. The comparison report's enabled state should be checked through the view's Answers and CanRun. A view created lazily by SelectTab should be checked too: its command requests should reach the frame's signal, the same as the first view's.